Our Qt tests press keys by hand-building one press and one release and sending both to a single widget. Real keyboards do not work that way. A chord's modifiers go down first, and the release goes to whatever has the focus by then, which may be another pane. The modifiers and the key can also be let go in either order.

F6 alone deletes a grid item when it is released. So a chord let go modifier-first must not end up acting as a bare F6. The tests need to press and release chords the way the window system delivers them, in both release orders, so they can catch that case.

Today each test builds QKeyEvent press and release objects and sends them straight to one widget. That misses two things. First, after Shift+F6 moves the focus to the tree, the release of F6 lands somewhere other than where the press was made. Second, when the modifiers are let go first, the key's release arrives with no modifiers at all. The grid acts on F6 at release, so it is exactly these two cases that could wrongly raise the delete prompt.

I want one shared helper in the test support code. QTest::keyPress already presses the modifier keys before the key, so the press side can use it as is. QTest::keyRelease cannot serve for the release side: it releases to the same widget and in its own fixed order. So I send each release through QTest::simulateEvent to whatever widget is focused at that moment.

If nothing is focused, I fall back to the widget the press was made in, held in a QPointer because the chord may have closed it (Ctrl+F4, for instance). Failing that, I fall back to the active window. The modifiers go in a fixed order, Meta, Alt, Control, then Shift. Each release carries the modifiers still held, so the key's own release carries none when the modifiers go first. The caller passes a settle callback, so each suite can use processEvents or its own Settle.

The other suites then switch to this helper. The grid test should pin down five things. F6 alone in the grid asks once to delete the item and leaves the focus in the grid. Shift+F6 let go modifier-first moves the focus to the tree. F6 in the tree moves it back to the grid. Alt, Meta and Ctrl+Shift chords let go modifier-first ask nothing. A grid-only frame still asks to delete.